Under Wine, the folder that is being read cannot be renamed, moved or removed until the read ends. The listing and the tree both yield between entries. A command run during a yield (F2, a drop, a delete) that renames or removes that folder fails with a sharing violation, because the folder's directory search is still open. We want a read to stop holding the folder as early as possible. A small folder should not be held at all by the time its first entry is placed. A large one should be released as soon as its last entry is enumerated.

Right now FolderEntryFeed takes over the search handle and hands entries out one by one. A small folder is read lazily through NextFromSearch. Once readHere_ reaches Tuning::SyncEntries, StartWorker moves a large folder to a worker thread that fills batches in ReadAhead. The handle is closed only in the destructor. That means it stays open across every yield the reader makes, including after FindNextFileW has already reported the end. Under Wine, an open search blocks the folder from being renamed.

My plan is to read up to SyncEntries entries eagerly in the constructor, on the caller's thread, into a vector readAtOnce_. Next then hands those out first. If FindNextFileW fails during that eager read, the folder has been fully enumerated, so I close the search right there. A small folder is then free before its first entry is given. A large folder keeps the existing path: once the eager entries run out and readHere_ is at SyncEntries, the worker starts. Every place that sees the end has to close the handle. That is NextFromSearch, and also ReadAhead on the worker, which alone uses the search while it runs. The worker has to close before it marks the last batch, so the reader never reaches the end with the handle still open. I'll factor the closing into a CloseSearch helper that resets search_ to INVALID_HANDLE_VALUE, so the destructor's call is harmless after an early close. Next also has to treat a closed search with nothing left to give as done, instead of calling FindNextFileW on an invalid handle.

There are edge cases. push_back can fail for lack of memory after an entry has already been read. I can't drop that entry, so I keep it in a single spare_ slot, give it after the vector's entries, and let the rest come from the search as before. Eager reading also moves the first SyncEntries FindNextFileW calls into the constructor. Callers constructing the feed probably don't mind, but the header comment should say so. Entry counts must come out the same: the first entry plus everything after it, including "." and "..".

For tests, at the feed level: after the first Next on a small folder, renaming the folder must succeed. On a folder read ahead, it must succeed once Done is true, and the seen count must be the file count plus two. At the request level, a yield hook should try the rename and then rename back while ReadBusy. That covers both a plain listing and a tree that expands the folder, and every try should succeed.